Several sources no longer match what the project's formatter produces. They include the compile subcommand, the run usage text, the compile benchmark and the netlist compile helper's declaration and definition. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace churn. These files should be brought in line with the formatter exactly as it stands. The help text, exit statuses and compile behaviour must stay byte-for-byte the same.

Today `kCompileUsageText` is a concatenated string literal that starts on the line after the `=`. The compile call in `CompileCommand` passes its lambda on a single line. The `CompileNetlistFile` declaration and definition wrap before `NDB::SimDB* db`. Elsewhere, the exit-status constants carry two spaces before their trailing comments. None of this is what the formatter emits now. The wrapping points suggest a wider column limit than the one the code was last formatted at, probably. That would explain why the `NDB::SimDB* db` parameter now fits on the first line.

I will take the formatter's output as is rather than hand-tune it. That includes the odd-looking shape where `CompileNetlistFile(` breaks and puts all arguments on the next line because a lambda sits among them. I could restructure the call, for example by hoisting the lambda into a named variable. But that edits code to dodge the tool, and the next format run might reshape it again. Keeping the call identical and accepting the layout keeps this purely a whitespace change. The same call in the benchmark gets the same treatment, so both sites stay consistent.

What matters is that nothing semantic moves. The string pieces of the usage texts and their `\n` endings stay the same, so the printed help is unchanged. The arguments to `CompileNetlistFile`, the exit constants' values and the `Fail(kNotWritten, ...)` path are untouched. The header and the source must agree on the signature, and they only differ in line breaks. For verification, the formatter in check mode should report no changes across the tree. `--help` output for run and compile should also match the previous output exactly, and the existing tests and benchmark build should still pass.